When an event is processed, the conditional user property controller writes the timed-out and expired events itself. It writes them outside the event's own handling, so they do not carry the consent that the triggering event is written with. The engine should instead be able to write these ended events, before the event and with that event's consent.

Today processEventOnWorkerQueue on the controlling interface runs the property transaction. It removes timed-out and expired properties, and after the commit the controller writes each ended event through writeFilteredEventOnWorkerQueue. The write pipeline is gaining a consent argument, so those writes carry none of the triggering event's consent. I'm adding a second virtual on GWLConditionalUserPropertyControlling that hands the ended events back in an out-parameter, in write order, and writes nothing. Its default simply delegates to processEventOnWorkerQueue and hands back nothing, so existing implementers keep compiling and behaving as before. I'm keeping the old entry point rather than changing its signature, so callers that don't thread consent can still use it. The controller's real implementation will route the old method through the new one and write whatever comes back.

Edge cases: `ended` must stay empty when the answer is nullopt (rolled-back transaction). The controller should append to `ended` only after a commit. The scripted test double needs an override that appends `endedAnswer` to `ended` only when it triggers. Tests should pin down three things: the ended events are written before the event with its consent, nothing is handed back on rollback, and the old method still writes the ended events.